When a script chains a very large number of labels, each calling the next, the compiler can crash while checking how deeply calls nest. It should not. Any such source, however long the chain, should compile, or get the usual call-depth diagnostic, without crashing. The reported nesting must stay exactly as it is today. That includes the rule that a call back into a label still being measured (recursion) counts as one level and nothing more. The goal is that no valid source input can bring the compiler down.

`check_call_depth` groups the call sites by caller. It then measures, through a recursive `std::function` called `chain`, the longest run of nested calls that starts in each label. Results are memoised in `depth`, and the `active` set catches recursion. The native call stack grows by one frame for every label along a chain, so a source that chains tens of thousands of labels can run out of stack. That makes the stack size a hidden limit on what a source may hold.

I'm replacing the recursion with an explicit work list of frames. Each frame holds a pointer to the label, the index of the next call to look at, and the longest chain found so far. The result must match the recursive version exactly. A callee with a known depth adds one plus that depth. A callee in `active` adds one, as `1 + chain(...)` returning 0 did. Any other callee is marked active and gets its own frame. When a frame finishes, it records its depth, leaves `active`, and passes one plus its length to its parent, which then moves past that call. Raising the stack limit or capping the chain would only move the problem.

Pointers need care. The label pointers refer to callee strings in `calls_` and to the start argument, and those stay put while the walk runs. `by_caller[...]` may insert into a `std::map`, which leaves other references valid. The reference to `open.back()` becomes invalid after `push_back`, so the loop must re-read it on every pass. A test should compile a chain of many thousands of labels without crashing, and check that the reported depths, the recursion handling and the existing depth errors stay the same.